The tests that read the installed game are split up. The line files (QUEEN2.JAS and the two credits files) are checked in one place, while the check of the game's 73 dialogue files sits with the .DOG unit tests, which otherwise need only hand-made byte images. The game path is also fixed to the Debian location, so a copy installed anywhere else is never tested. I want every check against the real game in one place, with the location settable through QUILLON_GAME. The dialogue check should also confirm that each file reads back after translation, not only that it writes back unchanged.

Right now `GameEntries` takes a list of entry names, opens the fixed `kGame` path and returns an optional vector. The `GAME_ENTRIES_OR_SKIP` macro turns a missing game into a skip, or into a failure when CI is "true". Two tests use it: one compares the section counts in QUEEN.JAS with `jas::kRoomNames`, `kObjectNames` and `kDescriptions`, and one round-trips QUEEN2.JAS, CREDIT1.CRD and CREDIT2.CRD. The .DOG test file does its own reading of the resource file for the dialogue files. That is why it pulls in ResourceFile, filesystem, cstdlib and regex, and why its header mentions the game's 73 files. Those checks belong here, and once they move the .DOG file can go back to testing only the images from DogImage.h.

The path first. A `Game()` function reads QUILLON_GAME and falls back to the Debian path, so someone with the game elsewhere can run the checks. The skip-or-fail logic should live in a fixture's `SetUp` rather than a macro that declares a variable. A fatal failure or skip in `SetUp` stops the test body, so each test stays short.

Listing entry names works badly for 73 dialogue files. I'll read entries by name ending into a map instead: ".DOG" gives all the dialogue files, and ".CRD" merged with ".JAS" gives the line files. The catch is that QUEEN.JAS arrives with the rest. I take it out before reading its header words, and it is still checked to have no format. Then I assert that the entry count equals the table of expected files. That way a new .JAS or .CRD in the resource file fails the test instead of being skipped over quietly. The section check and the line-file round trip become one test, because they share the same entries.

Both kinds of file need the same round trip. I'll write it once: an `Edited` helper that reads the bytes and sets each row's edited text to its original or to a given new text, and a `RoundTrip` helper. `RoundTrip` checks that the untouched document writes back byte for byte, writes the new texts, reads them back, and compares each original and lock with what was written. For the line files, the new texts prefix "~" to unlocked rows with text. I keep the `ValidateAll` check that no row is invalid, and the existing counts of 1427/780, 159/70 and 386/178 with their final-break flags.

For dialogue, each string needs a different length so every offset moves. Unlocked rows with an odd number get "Ja, " in front, and the other unlocked rows lose their first byte. Locked rows keep their text. The `substr(1)` assumes unlocked rows are never empty. The reader probably guarantees that, but an empty one would throw rather than fail cleanly, so I should check it.

The totals pin down the reader across all 73 files: 2,489 rows, 31 that are "0", and 2,458 numbered. Numbered rows made only of control codes should be matched by a regex for `*XY..(n,n)` or any two-character `*` code. Taking those 50 away from the numbered rows leaves 2,408 with text. I compare these as one vector so a single mismatch shows all five numbers.